The retry line written to the log ("下载中断,正在重试(" followed by the count) is only available inside the single-connection downloader. Segmented downloads are being added and need to log retries the same way. The line should come from one shared place so every path writes identical, CP936-encoded text.

Today the downloader keeps the retry prefix as the `retrying` member of its private `Messages` struct, converted with `cp936`. The caller probably appends the used and total counts itself. That struct sits in an anonymous namespace, so the new segmented path cannot reach it. Copying the string would let the two paths drift apart. I'll move the whole line, prefix, numbers and closing ")", into the retry budget code as a free function taking `used` and `retries`. The counts belong to that module, and building the line in one call keeps the format from being assembled slightly differently at each call site. The prefix can be a function-local static, so the CP936 conversion happens once.

The header needs `<string>` and a declaration that documents the exact format. The implementation file needs the `cp936` and `format_number` headers. The downloader then drops `retrying` from `Messages` and calls the new function. Any other use of that member still needs a look. A test should pin the exact bytes: for example, the result for (1, 3) equals the `cp936` prefix, then `format_number(1)`, "/", `format_number(3)` and ")".